Opening a damaged .xls workbook can bring the whole application down. The library that reads binary workbooks can crash on bad data, and a sheet whose size record claims millions of rows is not turned away early. What I want is for a broken workbook to produce a clear error naming the file, and the sheet where one applies, while the application keeps running and the workbook's sound sheets still read. Separately, a dBase table chosen directly is listed under its file's name ("people.dbf"). The dBase source should accept that name as well as the bare one.

Right now ReadXlsWorkbookCells reads the workbook inside our own process. It hands back each sheet as a dense Rows grid running from A1, and the workbook model's OpenBinary then walks that grid to skip the clear cells. So a crash in the reading library is a crash of the whole application, and every sheet is expanded to a full rectangle before anything else happens. I plan to move the reading into a separate reader program placed beside the application. Global_XlsReaderProgram names that program and tests can point it at a script. The program returns only the cells that hold a value, as TSheetCell entries (row, column and value, counted from 0). If the reader dies from a signal, exits nonzero, or gives an answer that is cut short or garbled, the result is "Cannot read workbook …: the file is damaged", with a reason appended when there is one. The data source still needs the dense grid, so SheetRowsOfCells builds it from the cells. It runs CheckSourceCells against the last row and column that hold a value before it allocates anything. OpenBinary becomes a simple loop over Cells.

A sheet whose size record claims 6,553,602 rows and 2 columns has to be refused, with a message naming the file and the sheet, both through a query and through ReadXlsWorkbookCells. The other sheet in the same workbook must still read. Tests should cover that case, plus a reader script that is killed by SEGV, one killed by KILL, one that exits 3, one whose answer is truncated, and one whose answer is invalid.

For dBase, I am adding a virtual NamesTable hook that returns false by default. The dBase reader overrides it so that a ".dbf" name matching a file in the folder counts as a table. ReadTable resolves names through the same lookup, and its error message uses the base name. How callers use NamesTable still needs checking.